Theme selection, along with the other per-window GUI settings such as shortcut toggles and scanline intensity, is kept in process-wide globals. Every test therefore has to reset that shared state in its setup and teardown, and two windows could never hold different themes. The wanted outcome is that each window owns its theme choice and the related settings. Switching with F11 or F12 should change only that window's state. The theme-key tests should work on a local state value without any global reset, and the exam setup's closing colour should still be the starting theme's background.

Today the current theme is a global. currentThemeId() returns a reference into shared storage, and currentTheme() indexes colorThemes() with it. cycleTheme(steps, switched) writes each stepped id back through currentThemeId(), and resetThemeKeysForTests() sets it to zero. The theme-key test fixture has to call resetGuiStateForTests(), initColorThemes() and resetThemeKeysForTests() in SetUp, and reset again in TearDown, just to get a clean slate. That ceremony is the symptom. The state belongs to the window, but it lives in the process, so any test that forgets to reset leaks a theme into the next one.

The screens already reach per-window data through window.state, which points to a WindowState. I want the theme id, the theme table and a theme() accessor to live there. theme() should keep the old currentTheme() behaviour, inserting a zero theme for an unknown id, so the existing test still holds. Looking up 99 gives a background of Rgba{} and leaves state.themes.count(99) at 1. Because theme() may insert into the map, it probably can't be const. cycleTheme then takes a WindowState& and steps state.themeId through steppedThemeId with themeIds(), while switched stays true whenever steps is non-empty. The free currentTheme() and resetThemeKeysForTests() go away.

I could keep the globals and add a test-only reset, which is what the code does now. That keeps the coupling and the need to remember resets. I could also pass a bare int& themeId into cycleTheme. But the screens need the theme colours, the shortcut states and the scanline intensity from the same place, so one state object passed by reference is the simpler seam. The shortcut helpers move the same way: takeShortcuts, quitHonoured, shortcutOn, stepScanlineIntensity and returnSubmitDue all take *window.state. The question frame reads window.state->theme() for the help label colours, for recolouring after a switch, and for the scroll thumb.

Some things need care. themeIds() is still called as a free function, so I should check that it still gives the same ordered ids the state's table holds. Otherwise stepping could land on an id missing from state.themes, which theme() would then fill with zeros. makeGuiExamSetup used to look up the current global theme and fall back to no colour if it was missing. It now takes the background of a freshly built WindowState, on the stated premise that every window starts in that theme. This means the closing colour no longer follows a theme switched before setup. That is acceptable because setup happens before any window exists. Repeat key presses still give a step of 0 and switch nothing, which the held-key test relies on.

Other callers change too. The choice-screen tests now read and write gui.state().shortcutStates and gui.state().themeId. The quit test resets gui.state() to a fresh WindowState on each loop pass, because the global reset no longer covers it. Anything else that calls currentThemeId(), colorThemes() or shortcutStates() for window purposes still needs a look.

The theme-key test fixture becomes a plain WindowState member, and frame() passes it to cycleTheme. The tests should pin down several things. Seven F12 presses return to theme 0, and F11 from the start gives theme 6. Two taps in one frame step twice, while held repeats do not step. A frame with no theme keys, or only F1, leaves the id at 0. The colour roles in state.themes match their expected values, and sizeof(ColorTheme) stays 84.